The module catalogue decodes every module picture into an image while it loads, even for modules that are never drawn. The header therefore pulls in the image library for every user of the catalogue. The catalogue should record only which picture file belongs to each module and to the empty slot. The windows should get the image itself only when they draw it.

Right now LoadModuleCatalogue builds a QImage from programFolder plus the "Image" key for every entry that has one. EmptySlotPicture probes ".png", then ".bmp", for the brand's base name and returns the decoded image, or a null QImage when neither exists. Because of this the catalogue header includes QImage, so every user of the table depends on image decoding. It also loads every picture up front, even those no window shows. My plan is to store the path instead. CatalogueEntry gets a PictureFile string, empty meaning no picture. EmptySlotPictureFile returns the found path, or an empty string. The ".png"-before-".bmp" order and the brand choice (1 gives "Img3100", otherwise "ImgNX600") stay the same.

The callers in TParameter and TDeviceConfigForm then turn a file name into an image through ModulePicture from station/ModulePictures.h. Their draw cells can no longer keep a reference to entry.Picture. They take a QImage by value from ModulePicture(entry.PictureFile), which probably caches by path so repeated redraws don't decode again. That needs a look. The isNull checks and the fallback picture width and height still have to hold when the file is empty or unreadable. A test should pin down that an entry without an "Image" key has an empty PictureFile, that the empty-slot lookup prefers ".png" over ".bmp", and that it returns an empty string when neither file exists.